Loading a puzzle with long piece lists reads the [Start] and [Object] sections key by key through the general INI reader, and large lists become slow to load. I want the piece lists read in one quick pass instead. The result must be exactly what the INI reader would have found, or puzzles that load today could come out with different pieces. That covers case, repeated sections and keys, comments, blanks, odd key spellings and odd characters. The test data that checks the picture size limits also has to match the limits as they will then be.

Today `ReadPieces` takes a `TIniFile` and, for each list, reads `Count` with `ReadInteger`. It then loops from `Zarvo1` to `Zarvo<Count>`. For each key it checks `ValueExists`, throws "[%1] %2 fehlt (Count ist %3)." when the key is missing, and calls `ReadString`. Every one of these is a separate lookup, so the cost grows with the number of entries. I am moving the piece lists to a source that splits the raw bytes of the file once and hands out the entries of `Start` and `Object` by number. Probably it also lets a start entry share the caption of the matching goal entry.

The danger is that a second parser drifts from the INI reader, and then one puzzle file means two different things. I don't want to spell out INI rules in the test by hand. The test should load the file through `TZarvoPad::LoadPuzzle`, open the same file with `TIniFile`, and compare. For both lists it checks that the number of pieces equals the `Count` the INI reader returns. For each `Zarvo<i>` it checks that the caption equals field 2 of the INI reader's string and that `pad.Col` equals field 3. That makes the INI reader the rule rather than my memory of it.

The file has to hit every tricky case at once:
- A `Zarvo1` line before any section header.
- Section names written as `[start]` and `[START]`, where the later section must be ignored.
- Keys that differ only in case, such as `ZARVO1` followed by `Zarvo1`, where the first wins.
- A commented-out key.
- Blanks around a key and its value.
- `Count = +3` with a sign and spaces.
- `Zarvo01`, which must not count as `Zarvo1`.
- The `Object` entries written out of key order.

Beyond the comparison, one assertion is pinned outright: the third start caption is "c\u00A0". A non-breaking space is not a blank to trim, and I want that fixed even if both readers agreed on the wrong answer.

The picture size test data loses its "pictures together" row, where the board and piece pictures are each below their own limit but too large together. The composed board and goal pictures are becoming computed on demand (`WorkBitmap()`, `ObjectBitmap()`), so the combined total that row relied on probably no longer holds as an error. I still need to check how `CheckPictureSizes` counts pictures after the change before deciding whether a replacement row is needed.

Elsewhere, the history tests call `PiecesChanged()` after moving pieces by hand, and they read `History.Texts()`. The drawing tests use the new accessor forms. Callers of `ReadPieces` must pass the source and a shared caption vector, and the missing-key error must keep its wording.